The vornak-decode tool today decodes only a beacon given with --hex. People who hold a recorded pass (a KISS log) or a SatNOGS CSV export cannot turn it into the telemetry table without the GUI.

The tool should accept any number of files, read them in the order given, and write one table with a single header. The table goes to standard output, or to a file named with -o. The format follows the file's name unless --format kiss, satnogs or auto says otherwise. Files it cannot read, and an output it cannot write, must be named clearly. Every record of a long run must appear in the table.

The command's tests now cover usage errors, --version and hex decoding. Their decode helper runs the binary under QProcess and captures standard output and error. I am adding file decoding, so the helper needs one more ability: sending standard output to a named file instead of capturing it. That lets me point it at /dev/full and check that a failed write to standard output is reported rather than ignored.

The tests should be pinned to fixtures whose expected tables I work out from the field definitions, not from the program's output. One fixture is a small KISS pass: a beacon before any timestamp frame, a text timestamp, a beacon with escaped C0 and DB bytes, a numeric timestamp, a beacon and a 58-byte frame, with stray bytes around them. The other is a four-line export, newest first, whose first two lines are equal and one of which uses lower-case hex. The comparisons should be byte for byte, including CRLF line ends. Reception time has to carry across files. When the pass comes after the export, its first beacon takes the time of the export's last record. With the pass given 400 times, every copy after the first starts with the last time of the copy before. That long run also pins the demand that drives the design. The telemetry store keeps only the newest 1000 records, so I cannot build the table from the store at the end. Records must be written as they are decoded, with the header written once.

Format choice is simple. A name ending in .csv, in any case, means a SatNOGS export, and anything else is read as KISS. --format overrides the name, and auto restores the default. A KISS log renamed to .csv, or an export read as KISS, should give just the header and still exit 0. The three sample files need checks too: record counts, first and last times, and, read together, times that strictly increase. That shows the export is put back in flying order and that repeated lines are dropped.

For errors, an unreadable file is named on standard error, the remaining files are still decoded, and the exit status becomes 1. A missing file, a folder (reported as "it is a folder") and a file without read permission are all covered. The permission test is skipped when the user can read the file anyway, as root can. An -o path in a missing folder gives status 1, names that path, and leaves no file behind. An existing -o file is truncated, not appended to. Usage errors give status 2 with "Usage" and nothing on standard output. These include -o with no files, -o with no value or an empty value, --format with no value or an unknown one, files mixed with --hex, --hex alone, and an unknown option.

Elsewhere, the long run makes the per-record paths worth tightening. The hex log of each frame was built by a hexAfterCommandByte helper in the KISS import and by an inline loop in live reception. Both should share one BytesToHex over a span, with its own test. KissUnescape can return the frame unchanged when it holds no FESC byte, and otherwise write into a buffer sized up front. AppendCsvRecordLine can work out the line length first and resize once, instead of growing the line with each field.

Some existing test lines run long, so I will rewrap them while I am there. The checks themselves stay as they are.